Stored settings values are read in several settings files, and each file has its own copy of the text-to-number rules: trim blanks, round decimals half to even, reject words. The copies have already drifted; one treats a null value as 0 and another refuses it. All settings code should read numbers the same way. This file's 16-bit rule must not change: a missing value still reads as 0, and empty text, words or out-of-range numbers still leave the control alone.

Right now ToInt16 checks the QVariant type itself. Int, UInt, LongLong and ULongLong go through toLongLong. Everything else goes through StoredText, which decodes a QByteArray as local 8-bit, and then through TextToNumber. TextToNumber trims, tries a whole number, then tries a finite double below 9.0e15 rounded with nearbyint, and returns nothing for empty text or words. The options dialog carries a near-copy in ToNumber and its own StoredText. That ToNumber maps null to 0 and has no ULongLong case. The copies already disagree, which is the reason to move the reading into one shared helper in settings/StoredValues.h and call it from both places.

The risk is the edge cases where the shared reader may differ from this file's rule. An invalid QVariant must still give 0, so I keep that check first. A null value must give nothing, because an empty text counted as no number here. I check value.isNull() before calling the shared reader and say so in a comment. I have not confirmed that the shared reader treats empty but non-null text the same way, so that still needs a look. The 16-bit bounds check and the narrowing cast stay exactly as they are. Once nothing here uses std::isfinite or std::nearbyint, the <cmath> include can go.

Tests should pin down each case. An invalid value gives 0. A null value and an empty string give nothing. A padded " 12 " gives 12. "2.5" gives 2 and "3.5" gives 4. A QByteArray holding a number gives that number. A word gives nothing. 32767 and -32768 pass, and 32768 and -32769 give nothing.